When an entry is edited in the financial panel, saving overwrites the stored row with everything on screen. If someone else changed or deleted the same entry in the meantime, their change is silently lost. The save should keep edits made elsewhere and refuse to write over a field that changed since it was read, and this should hold on the other screens that edit records (cash book, quotations, issuer).

Today `AlterarDados1Click` remembers only the key of the entry being edited, `m_idEditado`, and `BitBtn24Click` passes that key to `finance::regravarLancamento`, which rewrites the row blindly from the typed `Lancamento`. It never knows what the user started from, so it cannot tell a field the user changed from one another copy changed meanwhile. `regravarLancamento` is being changed to take the `RegistroFinanceiro` as it was read. It will write only the fields that differ, and only while they still hold the read values. Otherwise it throws `data::ConflictError` or `data::RowDeleted` and writes nothing.

On this panel, I add a `m_lido` member, copy `*r` into it when editing starts, and pass it to the save. I keep `m_idEditado` for repositioning after the save. The existing catch of `data::DbError` probably already reports these failures, but whether it shows the conflict labels from `rotulosLancamento()` still needs a look. The banking test now passes a freshly read entry. A test should also check that a concurrent edit to the same field is refused and that an untouched field edited elsewhere survives.